Expanding a Loop block in the XML preprocessor builds a fresh set of unit lines for every iteration. Each one allocates its own line vector, only to have its lines moved out and the vector thrown away. For loops with many iterations this is wasted allocation work. Expansion should produce exactly the same output as today while reusing that storage across iterations.

Right now `expand_loops` constructs an `XmlUnit` inside the loop over `shown` in reverse. Each construction reserves `body.size()` lines, fills them via `MarkedLine::replaced` with the iteration number, and then the caller move-inserts those lines in reverse into `rest`. After that the unit dies, and its vector's buffer goes with it. So a loop of N iterations pays for N vector allocations whose contents were all moved out. I want one unit created before the loop, holding a reference to `body` and the marker size, with a `make(iteration)` method that clears `lines` and refills it. Clearing after a move is well defined, because the moved-from strings are in a valid state and are destroyed. The capacity stays, so the `reserve(body_.size())` becomes a no-op after the first pass.

I'm keeping the class rather than inlining a plain vector in `expand_loops`, because other code may construct `XmlUnit` with the three-argument constructor. That still needs a look, and any such caller must switch to construct-then-`make`. Holding `body` by reference is fine because the unit lives only within the scope where `body` does. A test should pin down that the expanded output is unchanged: correct numbers per iteration, the same order, and body lines not duplicated or left empty across iterations. It should also cover a single-iteration loop and an empty `shown`.